When a statement can't be read, the caller only gets result 3. A missing or unreadable statement file, a missing section, a section without its first line, and one that runs past the last allowed key all look the same. Operators need a clear sentence saying which of these happened, including the system error when the file can't be read.

Today ProfileFile::Load quietly turns a missing, directory or unreadable file into empty text. The errno from fopen, fstat or the read is thrown away, and so is the fact that the path was a directory. AssembleStatement then finds nothing and returns 3, and GetIniValues passes that on. From outside ProfileFile there is also no way to tell "the section is absent" from "the section exists but SQL001 is missing or empty". Find returns false in both cases. So I want Load to take an optional int* error that receives 0 or the errno. I make it optional so existing callers don't change. I also want a HasSection query that treats the lines before the first header as the section with the empty name. I prefer this to exposing the index or overloading Find, because the caller only needs a yes or no.

Edge cases: a directory has no errno from fopen, so ReadFileBytes reports EISDIR itself. A read failure with errno left at 0 falls back to EIO. HasSection for "" should be true only if a non-header line comes before the first header. Named sections should match using the same name comparison as Find. Tests should cover a missing file, a directory, leading headerless lines, a missing section versus an empty section, and error being 0 on success.